Member names do not follow one convention across the code. TLiteralFinder keeps the world it searches in a private member called plain `w`, while other classes mark private state with a trailing underscore and give public members capitalised names. Elsewhere `w` is the usual name for a world parameter, so a one-letter member reads like a local. The naming should be uniform, with behaviour unchanged.

TLiteralFinder answers three queries over the world it holds: FirstLiveSharkWithin, NearestLivePerson and NearestRecentShark. Each loops over `w.Sharks` or `w.People`, skips dead entries, and compares Distance against a range or a running best. NearestRecentShark also passes `w` to the free function RecentlySeen. In the rest of the project, methods such as TSpatialIndex::Notice take a `const TWorld& w` parameter. A member with the same bare name is easy to mistake for a parameter, and it would be shadowed if a method ever took one. The rest of the project is settling on private members with a trailing underscore (terrainVersion_, observerListVersion_, root_), so I am renaming the member to `w_`.

This is a pure rename. The declaration in the class header, and any constructor that initialises it, probably need the same edit; I still have to check that header and any inline members that use the name. I will not touch the loop logic: the `<= range` test in FirstLiveSharkWithin, the strict `<` and `>=` comparisons against `best`, and the -1 returned when nothing is found all stay as they are. If every use of `w` is caught, the build succeeds. Existing tests of these finder queries then need to pass unchanged. No new test is needed, because nothing observable changes.